A contact card shows the sender-chosen nickname as-is. A nickname with a right-to-left override character reverses its own text, and the reversal can spill into the text around it. The name should read in the order it was typed, with its direction kept to itself. Plain names should look the same as before.

Today the contact card bubble puts the contact's nickname from the card content straight into the contactName label. A nickname that starts with U+202E therefore shows reversed, and the override can also affect what sits next to it in the bubble. The fix probably belongs where the card's display name is formatted. It should drop the override controls and wrap what remains in a first-strong isolate (U+2068) and a pop-isolate (U+2069). That way the name keeps its own direction without changing the layout around it. I prefer this to removing bidi characters and showing the bare remainder, because the isolate still protects the surroundings.

The existing plain-name row still expects exactly "Sora". So the new handling must leave ordinary names unwrapped, at least where no control is present. I still need to check which other places show nicknames and whether they should share this helper.

The new test row pins the behaviour for a name with an override. A card whose nickname is U+202E followed by "aidem" must produce a contactName text of U+2068, "aidem", U+2069. It must also keep the bubbleTextLabel delegate.